Writers serialize by locking the store's folder itself. That tie between the lock and the directory is fragile: whoever can see or open the folder is caught up in the writers' locking, and it ties the store's safety to how the folder is held. Writers should instead agree on a dedicated, persistent lock that sits next to the store, including next to the real file when the store is a symlink. A store whose lock is held elsewhere must still be left untouched, and a folder without write access must still refuse writes cleanly.

Today the writer takes its exclusive lock on the folder that holds the store, writes a temporary file beside it, and renames that over the store. The tests pin down the side effects: after a write, remove or failed rewrite, the folder holds only "registry", and after a refused write it holds "registry" only when the case has a store and is otherwise empty. The test FolderThatCannotBeLockedIsNotRewritten has a child hold the folder lock and checks that a removal leaves the store's bytes and inode unchanged. I want writers to meet at a dedicated lock file named "registry.lock" beside the store, so the folder itself stops being a lock target.

The lock file has to outlive every writer. If a writer unlinked it on the way out, a second writer could be waiting on or holding the old inode while a third creates a fresh file and locks that one, so two writers would both think they hold the lock. That is the main reason to leave the file in place for good. The cost is that every listing assertion in these tests has to expect it: WriteLookupRemove can no longer check that each entry is named "registry" and instead compares the sorted listing to "registry" and "registry.lock". FailedRewriteLeavesTheOldStore gets the same expectation, and KilledWritersTemporaryFileDisturbsNoLaterWrite now expects three files after the SIGXFSZ kill: the store, the lock and the stranded temporary.

For a symlinked store, the lock has to sit beside the file that is actually replaced. Otherwise two paths that reach the same target would lock different files. In LinkedStoreIsWrittenAtItsTarget, the "real" folder then holds the store and its lock, and "sub" still holds only the link named "registry". That tells me the lock path has to be derived after the link is resolved, and that the lock file's location should not be computed from the path the caller passed in.

Permissions are the subtle edge. Creating the lock needs write and search on the folder. In WriteRefusedByPermissionsIsAccessDenied, only cases whose folder mode has both owner bits in 0300 will leave a lock file behind, even when the write itself is still refused for another reason, such as a read-only store. Cases missing either bit cannot create it, and the write must fail as access denied rather than with some other error. The expected listing is therefore built from two conditions: "registry" when the case has a store, and "registry.lock" when the folder mode includes 0300. The lock should probably be opened with the same care the temporary file gets around planted links, and that still needs a look in the writer.

The cleanup that removes stray temporaries must never touch the lock. RewriteRemovesNoFileItDidNotMake already guards files the writer didn't make. I add "registry.lock" to its expected set, since the first write creates it, and re-sort so the comparison after the rewrite still holds. The renamed StoreThatCannotBeLockedIsNotRewritten keeps the same promise as before: while another process holds the lock, a removal changes neither the bytes nor the inode. Its final listing now includes the lock file, which the blocking child created or opened.

The tests should therefore pin down four things. The lock file appears exactly where the replaced file lives. It persists after success, failure and a killed writer. It is absent only when the folder forbids creating it. A held lock still blocks rewrites entirely.